A search on one site fetches everything strictly one request at a time: each record's detail page, and each numbered result page after the first. Over a slow link this makes a search take far longer than it needs to, because every request waits in turn for the one before it. Let a search have several requests in flight at once per site, with the number coming from the program's settings or from the search choices. A thread used on its own should keep today's strict order of requests. Results must come out exactly as they do now.

Today the search thread reads every page in turn. TryFetchPage sends a result page on Client and waits for it. FetchDetailPage opens a client of its own for each record's detail page and blocks until its body arrives or the request fails. With a per-answer latency, the wall time of a search grows with the number of pages times that latency. The thread could go faster, but nothing lets it send the next request before the current one returns.

I want a fetch-ahead pool the thread owns. It is created lazily behind Ahead() so a search that never fetches ahead pays nothing. Requests are split into a queue step that returns a ticket and a take step that waits on that ticket, so callers can queue several and still consume them in order. For detail pages this is always possible. Each one already goes through a client of its own from NewClient, so QueueDetailPage and TakeDetailPage replace FetchDetailPage. Numbered result pages are riskier, because some sites build later requests from earlier state. So only adapters whose paging declares that the requests depend on nothing but the query get it, and only when Connections is above 1. The walker keeps tickets in page order and never queues further than Connections pages ahead.

The subtle part is that Client carries cookies, and a page fetched on a separate client must send the same ones. I'll pull the jar out into a shared Cookies_ that Client and the fetch-ahead clients both use. The reading logic also has to be common: the marker and inflate checks TryFetchPage applies, plus the failure text. ReadPage takes a TFetchOutcome so both paths read a page identically. TakeAhead must still honour Stop and abandonment. Connections defaults to 1 on the thread itself, so a bare thread behaves as before. The session passes its own setting on at launch, read from the ini file or overridden by the search choices.

Tests should run the simulated server with latency. They should check that a multi-page FetchAhead site uses more than one connection (via ConnectionsTo) and still yields the same records in the same order. Lost pages should be reported with the right page number, cookies should be present on fetched-ahead requests, and a thread with Connections 1 should keep the old request order.